When the stereo trims are linked and the left and right values differ, the audio block itself writes the right trim to match the left and notifies the host. That is a parameter write from the audio thread, and it takes the parameter's listener lock. If another thread is in the middle of a listener call on that parameter, the block waits for it. The audio thread must never wait on another thread. The linked right channel should still play at the left gain straight away, and the stored right trim should catch up on the message thread, with the host told exactly once.

Today, with link on, processBlock probably sets trimR to the value of trimL through setValueNotifyingHost. The existing metering test already expects a single host notification after the blocks run. That call walks the parameter's listeners under a lock, so a host or editor holding that lock can stall the audio thread. I want the block to only read: it uses the left gain for the right channel when linked and leaves trimR alone. The copy moves to something on the message thread, probably a timer-driven trimLink, which writes trimR once inside a begin/end gesture.

The allocation test in this file is the natural place to pin this down. It already sweeps every setting and meter type, for mono and stereo. I turn link on for the whole sweep and give trimR a value that differs from trimL at every step (step % 7 − 2 against step % 7 − 3). That way the linked path is always exercised with a mismatch, which is exactly the case where the old code wrote. Around the two processBlock calls I add a LockCounter next to the AllocationCounter and assert that it counts zero, with the same meter type and variant message. The test name changes to say the block neither allocates nor locks.

A counter that counts nothing proves nothing. So I add a small self-test, in the same spirit as the AllocationCounter one: take one ScopedLock and one ScopedTryLock on a juce::CriticalSection and expect exactly two counts. That covers both the blocking path and the try path. Other tests need updating as well. The metering test should now expect that trimR is untouched after the blocks, and that it is copied only once the timer ticks. A preset test should check that off-step defaults are snapped, so the link settles in a single write. A threaded test should hold trimR's listener lock and check that a block still returns.